When another program is writing to the same book, a transaction can start fine but fail partway through because it cannot get the write lock. The outermost transaction should take the write lock when it starts. While another writer holds the lock it should wait, so the work never breaks off halfway.

Today every Transaction is an SQLite savepoint, the outermost one included. A savepoint opened outside any transaction starts a deferred transaction, so the write lock is only requested at the first write. If another program holds the lock at that moment, the statement fails with work already under way. For the outermost transaction of a connection I want BEGIN IMMEDIATE instead, so the lock is taken up front. Starting then waits up to the busy timeout, and once it succeeds the work cannot lose the lock midway. Inner transactions stay savepoints so nesting and the hook semantics are unchanged.

I mark the outermost one by leaving m_savepoint empty. Commit and rollback then issue COMMIT and ROLLBACK rather than RELEASE and ROLLBACK TO. I also update the header comment. The engine wrapper probably needs beginWrite, commit and rollback. The implementation still needs a look to see how it decides it is outermost: m_parent alone, or also whether the connection is already in a transaction. Tests should cover two things. First, a second connection holding the write lock makes the first one wait at start, then fail cleanly with no partial writes. Second, an inner rollback inside an outer commit still behaves as before.